The significance command now writes two more columns at the end of its table, p_source and p_log2err, because p-values of pairs that never reach the hit count now come from tail splitting. The table reader and the report built on it reject that header and drop the information. They should accept the new table, keep the old ones readable, and carry where each p came from into the report.

In this header, sig_row keeps base, final, p, q and p_search as numbers and also as the text that was read, plus the four counts. sig_tab only records whether the p_search column is present. read_signif accepts exactly two headers, ten or eleven columns. A table that ends in "p_source p_log2err" therefore fails at line 1. I will add has_src to sig_tab. Each row gets the source string, which defaults to "perm" so tables without the columns still read cleanly. It also gets the error as a number and as the written text, so the report can copy it back verbatim.

The new columns always come last, so the reader can strip that suffix first and then compare what remains against the existing two headers. That is simpler than listing four header variants. The field count grows by two. The source must be perm, tail or floor, and the error must be a number of 0 or more. The report writer needs to place the two columns right after p. Tests should cover all four header forms, a bad source, a negative or non-numeric error, and the report's column order.